When the browser process behind a preview player dies, because the system kills it, it runs out of memory or it crashes, the preview goes blank and nothing reports it. The owner of the page should hear about it, tell the user the player stopped, and start a fresh player on the next preview.

Today PageView relays only titleChanged, from the view itself, and loadFinished, from its QWebEnginePage. When the render process terminates, the page shows nothing and runs no script, but the hooks struct has nowhere to report it. I will give WebPageHooks an optional processEnded callback. PageView connects QWebEnginePage::renderProcessTerminated to it and drops the status and exit code, because callers only need to know the process ended. Changing the hooks layout breaks the plugin interface, so the IID has to move from version 1 to version 2.

The tricky case is teardown. When the owner destroys the view, the page's process goes with it, and the owner should not be told about a death it caused. It might already be half-destroyed. So ~PageView disconnects renderProcessTerminated from this before the base classes tear down the page. The hook's comment should state that guarantee. On the player side, the handler should clear the ready and loaded state, end any pending grab, and report a stop message through failStart. A test should check that a killed renderer calls the hook exactly once, and that deleting the view does not call it.